Arithmetic on two Integer values in the script language is done in 64 bits today, so something like X * 2 with X at 2147483647 quietly produces a value that Delphi, with overflow checks on, would reject. The behaviour should match Delphi. When both operands of +, -, *, div or unary minus are Integers, the result should be computed in 32 bits and fault with "integer overflow" once it leaves that range, no matter where it is assigned. An Int64 operand, or a constant beyond 32 bits, should still make the computation 64-bit. Run-time code, folded constants and declared constants must all agree.

At present the integer operator table maps Add, Subtract, Multiply and IntDiv to a single 64-bit code (AddInt, SubInt, MulInt, DivInt). Negation always uses NegInt, and its unary width is left as None. So X * 2 with an Integer X at 2147483647 widens silently, and assigning it to an Int64 R hides the overflow. Only not, shl and shr currently work in their operand's width, the shifts through ShiftWidth and IsShift. I want a general width notion instead of a second special case. The Add, Subtract, Multiply and IntDiv entries carry a "narrow" opcode (AddInt32, SubInt32, MulInt32, DivInt32), and Width returns the type the operation computes in: the shift rule for shifts, and arithmeticType for operations that have a narrow form. CodeFor then picks the narrow code only when that width is Integer. Negation follows the same pattern with NegInt32. Fold takes that same width, so constant folding and run time share one rule, and a fault while folding a true constant becomes a compile error.

Overflow in 32 bits can be checked by computing in 64 bits and testing the range, which is what scriptInteger32 does before calling scriptFailOverflow. The edge cases are the ones where the 64-bit result looks fine. One is intermediate overflow such as (X * 2) div 2 and X + 1 - 1. Another is -X and X div -1 on the minimum value, where -X - 1 from the maximum lands exactly on -2147483648. A third is 65535 * 65535, against 46340 squared, which fits. Operands that do not both stay Integer must stay 64-bit: a 3000000000 constant, a Real inside Round, and mod, which has no narrow form.

The test should run every expression three ways: with X as an Integer parameter, folded from a typed constant, and as an untyped constant declaration. All three must give the same value or the same "integer overflow". The header comment describing supported types also needs a sentence stating this rule.